The genetic-structure driver and the format translator need two project-level operations the project class does not offer. One builds the allele vectors of every haplotype definition in the project's list on its own, so the translator can export them. The other runs AMOVA separately for each polymorphic locus and writes that section to the output.

The project class already has project-level AMOVA, distance matrices and writers, ending with save_associated_set. The structure driver in src/structure/ needs two finer pieces. The first is its second conversion step alone: turning every haplotype definition in the project's list into an allele vector, with the alleles registered in a caller-supplied TAlleleDB. The format translator wants that step for export without running the whole analysis. The second is an AMOVA repeated for each polymorphic locus on its own.

I'm declaring both as public members in a clearly labelled block after the AMOVA and writers section. build_all_vectors takes the database by reference so the caller owns it and can reuse its allele numbering when exporting. LocusByLocusAMOVA writes to a std::fstream pointer, which probably matches how the driver passes its output file. The definitions go in the structure sources. A test should check that every definition gets a vector, that the alleles it contains end up in the database, and that monomorphic loci are skipped in the per-locus section.